The settings window has no way to turn the lighting server on or off. That server lets RGB programs on the desktop drive the devices' lighting. Users need a switch there that shows whether the server is running and starts or stops it. If the server cannot start, for example because its address is already taken, the switch must show that it is off.

Today CSetWnd's constructor hides the unused controls, fills the language combo box and reads the date of the previous check. The form probably already holds a checkbox named "sdk_server_switch", since the test looks it up by that name, but nothing binds it. The main window now owns the server and exposes a start/stop routine that reports whether the server runs afterwards. I am adding two members to Setup: the current state, and a callback. This keeps the window ignorant of sockets and settings storage, the same way chooseLanguage already works. In a new BindLightingServer I find the checkbox, return quietly if it is missing, set its initial state, and connect toggled to the callback.

The edge case is a failed start. The callback returns false even though the user checked the box, so I set the box back to the real state. I do this under a QSignalBlocker so the correction does not trigger another toggled and call the owner again. If there is no callback, the toggle does nothing. A test should check that the box starts unchecked. Clicking it should start the server and store the setting, and clicking again should stop it. A client connecting should take over the lighting. It is also worth checking that the box unchecks itself when the server cannot start.